When a runtime is released while tasks are still parked on unbounded channels, destroying one task can drop the only sender of another task's channel. That wakes the other task's abandoned wait during shutdown, and the wake must not touch the channel service being torn down. There should be a regression test proving such a runtime releases cleanly.

The existing test, ChannelOutlivesARuntimeWithAParkedReceiver, covers one parked receiver whose channel outlives the runtime. It does not cover tasks that wake each other while the runtime destroys them. Handles may now be freed in any order, and the last share of a runtime stops it and takes every remaining task with it, so this teardown path is now routinely reached. My case is two tasks, each parked on recv of one channel and each holding the only UnboundedSender of the other. When the runtime goes, whichever task is destroyed first drops its sender, and that close wakes the other task's wait. That wake lands while the channel service is shutting down. It must not reach back into that service or re-enter the dying reactor.

The test makes a two-thread Runtime and spawns both waiters. It uses testing::eventually to wait until both have counted themselves as parked, then sleeps briefly so both are actually inside recv. Then it lets the runtime go out of scope. The test pins down that destruction completes without a crash or hang under a sanitizer, and that the parked count stays at 2. Whether the channel's wake path already guards against a shutting-down service still needs a look. If it does not, that guard is the real fix, and this test is what exposes the problem.